On the Mac build, the plug-in starts under an Acrobat 5.x viewer even though it then calls AcroView functions that a 5.x table does not hold. Once running, it can reach entries that don't exist. What I want is for the Mac build to refuse to start on a viewer whose AcroView table is older than 6.0. It should say so plainly in an error alert that names the plug-in and says it needs Acrobat 6.0's viewer functions. Windows behaviour and the existing "requires Adobe Acrobat version 5.00" alert for 4.x viewers should stay as they are.

Today PrivateInitialize compares the required Acrobat version with the current one and shows "The plug-in %s requires Adobe Acrobat version %d.%02d or newer." when the viewer is too old. It then checks the OS and goes on to Initialize. On the Mac flavour a 5.x viewer passes that version check and binds AcroView at 0x50000. The Mac build also calls AcroView members of the newer declarations, selectors 397 to 534. A table bound at 0x50000 ends before those, so the plug-in starts and later calls into entries that aren't there. The lifecycle test currently encodes that, expecting {5, true, true, 0x50000, 0x50000} on non-Windows.

The right thing to check is the version AcroView was actually bound at, gAcroViewVersion, not the viewer's major version, because the bound table is what decides which selectors are reachable. I'll add a Mac-only check after IsOSSupported and before m_initializeEntered is set. It compares gAcroViewVersion with a constant of 0x60000. When the check fails, it alerts and returns false. Because it returns before m_initializeEntered, unload after this failure should behave like the existing "viewer older than required" path. The unload-after-failure test gets a matching version-5 case. The new message also names the plug-in file, so I'll pull the snprintf sizing and formatting out of the version branch into a small variadic helper that puts the plug-in name first. Both alerts then share one path instead of duplicating the buffer logic. The new message takes no further arguments.

In the lifecycle table, each case gets an expected alert suffix, null when none is expected. The test then builds "The plug-in " + kModuleName + suffix instead of deriving the text from `initialized`. Deriving it that way would no longer work, because two different refusals now exist. The Mac 5.x row becomes not initialized, still binding AcroView and PDSWrite at 0x50000, with the new suffix. The 4.x rows keep the old text, and every Windows row gets null. The alert check still only runs when canEdit is set.

Elsewhere, the end-to-end placement test should expect the new message for "--version 5.0" on Mac, for both the button and the menu item. Windows keeps its current expectations. The tests should pin down the exact alert text, the bound versions staying at 0x50000, that Initialize is not entered, and that unload after this refusal takes back only what was registered.